When a batch run hits a picture no search can read, such as an icon or a metafile, it still prepares and runs that picture, and the failure is hard to understand. Such a picture should fail at once with a plain reason. A picture that fails under Save Faces should also leave none of its face files behind, whole or not, so that a picture's faces appear all together or not at all.

Today BatchRun::startMore prepares every image with prepare_ and starts an ImageJob for it, even for formats the search cannot handle. I want to check UnsearchableReason on the path before preparing. If there is a reason, a new private helper, refuse, builds an ImageOutcome with that reason as both failure and output, counts the image as done, records the failure in summary_ and emits imageFinished. The slot is still free, so the loop has to step back and pick up the next image without starting anything. A test should mix ICO, EMF and WMF paths with runnable ones under two jobs. Only two images should start, the last at index 4, and there should be three failures with plain reasons.

On failure, jobFinished now removes only the unfinished outputs. Save Faces names its face files through writtenOutputs, and a whole face from a failed picture survives. I'll remove every file it names as well and add each one that is actually deleted to removedOutputs. The class comment needs to say both things.